Opening the program loads the OpenGL driver right away, because the pseudo-section page makes its canvas when the page is built. With a software renderer this maps tens of MB even if the user never opens that page. The GL canvas should only be made the first time the page is shown.

Today RESPseudoPage goes through the normal ZulPage page build, which calls CreateContent and so creates the PseudoCanvas at startup. The canvas is the program's only window that needs the GL driver, so that one early construction loads the driver and its memory mappings before anyone looks at the page. Refresh already makes the PseudoGLContext lazily, but it assumes canvas_ already exists.

I want a deferred build. The base ZulPage gets a protected way to lay out only the header and separator, and a separate call that requests the content and adds it to the sizer. RESPseudoPage overrides BuildPage to use the header-only path. At the top of Refresh it checks whether canvas_ is null and adds the content if so, before the context is made. I keep CreateContent as the single place that creates the canvas, so there is one creation path. The header comments need to say that the canvas, context and diagram are all made on first use. Refresh is probably reached from OnActivate, but I still need to check that no other caller touches canvas_ before the page is first activated. A test should confirm that building the page creates no canvas, and that the first Refresh creates exactly one canvas and lays it out below the header.